When a user picks Save from the preset menu, the save dialog opens with an empty file name. Someone who has tweaked a preset and wants to keep it has to type a name from scratch and may lose track of which preset it came from. The dialog should suggest the current preset's name as the file name, with the preset extension, so the saved file has a name the user recognises.

In IExtPresetMenuNewExt::ShowMenu, Load and Save share one path. A std::string file starts empty and is handed to ShowFileDialog together with the user folder and mExtension, and whatever comes back goes into mPresetPath. For Save I want to seed file from mPlug->GetPresetSlotName(mPlug->GetCurrentPresetIdx()). For Load it stays empty. Preset names are free text, so I can't pass one through as is. A "/" would turn the name into a path, so I replace it with "-". Leading spaces or dots would give a hidden file or "." or "..", so I drop them. I also trim trailing spaces, and I append "." plus the extension.

This cleanup goes in a small helper in the anonymous namespace, next to FrameAt, rather than inline in the menu code. If the name is null or nothing is left after trimming, the helper returns an empty string, so the dialog falls back to today's behaviour and never offers a bare ".ext". I need <string> for this. Tests should check that "/" becomes "-", that leading dots and spaces and trailing spaces are removed, that a null name or one made only of spaces and dots gives an empty result, and that the extension is appended exactly once. Whether other platforms' dialogs also need ":" or "\" mapped still needs a look.